The placement tests still build a classic symbol by hand, filling in its size fields, codeword buffer and grid, and calling the classic allocate and place steps. That no longer matches how symbols are made. The classic steps now sit on the core library, so these tests neither check the library's placement walk directly nor show that the classic grid matches what the library produces. I want the tests to check the walk itself, to show that the classic placement step agrees with it at every selectable size, and to show that a refused text leaves the symbol clear for the later steps.

Today the `Placed` helper owns a `DmSymbol`. It sets `sizeIndex`, `regionCount`, the grid dimensions and `totalCodewords` from the attribute row, callocs the codewords, then calls `dmAllocGrid` and `dmPlaceCodewords` and frees everything in its destructor. The ownership tests, the corner-pattern test and the free test all read `symbol.moduleGrid` through it. So every placement property is checked only through the classic entry points, fed a symbol no real encode would produce.

Now that placement lives in the core, I'd rather point the property tests at `dexmora::placeCodewords` itself. `Placed` becomes a plain value: it computes `side` from the row as before, zero-extends the stream to data plus error codewords, and lays it into a `side`×`side` byte vector. Nothing is owned, so the destructor and the deleted copy operations go, and `side` becomes a field instead of a method. The `Owners` logic and the corner test change only in how they reach the grid. The stream copy uses the smaller of the two lengths, so the empty stream the corner test passes is still zero-filled.

That leaves the classic step unchecked. Feeding it hand-built symbols would miss the point, since a real symbol now comes from the library. So I'll add a test that builds a real symbol through the shared symbol fixture for every entry in `SelectableSizes`. It uses four texts: digits, letters, high bytes and a single letter. It then places the library's finished codewords with the walk and requires the classic `moduleGrid` to match byte for byte, including the dark and assigned flags. I check `gridRows` and `gridCols` against `side` with ASSERT first, so reading `side*side` bytes from `moduleGrid` can't overrun a wrongly sized grid. I use the library's codewords instead of re-deriving them in the test, which keeps this test about placement only. The error-correction test does the same for `dmComputeEcc`.

The free test can no longer borrow `Placed`'s symbol. I'll build one through `buildClassicSymbol` with `requestedSize` set to 16 and "ABC", and reset `requestedSize` to 0 right after so the global doesn't leak into other tests. After `dmFreeSymbol`, comparing the whole struct with `memcmp` against a value-initialised `DmSymbol` is stronger than listing fields. It also covers `finished`, which I assert is non-null beforehand so the test proves something was released. A second free must still be harmless.

The edge case that matters is a refused text. The encode step now refuses an empty text, prints a reason and leaves the symbol clear. The later steps must then pass over it. After building from an empty text, `finished` and `codewords` should be null and `gridRows` 0. `dmAllocGrid` still hands out its single byte, which must be zero. I capture stderr so the refusal message doesn't clutter the output, and free the symbol at the end. The existing death test for `dmAllocGrid(nullptr)` stays as it is.

Includes change accordingly: the core placement header, the classic steps header and the symbol fixture replace the old classic placement header, and `<algorithm>` and `<cstring>` come in for `copy_n`, `min` and `memcmp`. The error-correction, data-encoding and PNG tests are moving to the same pattern, so this file should read consistently with them.